When the main window starts, it builds every secondary form right away: the generic custom dialog, the chart constructor, and the board and catalogue dialogs. Most sessions never open most of them, so they cost startup time and memory for nothing. Each of these forms should instead come into being only the first time it is actually needed. Behaviour must not change otherwise. In particular, a number locale set on the chart earlier must still reach the constructor once it exists.

Right now the TMainF constructor does `new TCustomDialogF(this)` and passes that raw pointer to TProgramDialogKit. WireChart likewise makes TGraphConstructorF eagerly with &SlideGraph and GraphC. SetNumberLocale then pushes the locale into both GraphC and GraphConstructorF, which assumes the form already exists. I'm switching these members to a TOnDemand holder that takes a maker lambda and builds the object on first use. TBoard and TCatalogue already get the same treatment for their own dialogs. The dialog kit holds a raw pointer, so it can't be handed one before the object exists. I'll give it a std::function getter that it calls on each ShowCustomDialogWith. I'll keep a pointer-taking overload that wraps the pointer, so other callers still compile.

The catch is SetNumberLocale. If it runs before anyone has opened the constructor, dereferencing the holder would build the form early and defeat the purpose. So I'll keep the locale in a std::optional<QLocale> and only forward it when Made() is true. The maker then applies the stored locale to the new form, which means a form created later still gets it. Tests should check that startup creates no constructor or custom dialog, and that a locale set before first open shows up on the constructor when it is created. They should also confirm the dialog kit still copies entered values back on mrYes. Other code that touches these members as raw pointers, or compares them to nullptr, probably needs a look.